The command-line verifier test does not run on Windows. It starts the program by a path without the .exe suffix. It then compares standard output byte for byte against lines ending in a bare LF, but Windows writes CR LF. Nothing checks that a file whose path has spaces, accents, or characters outside the ANSI code page (such as a user's "Área de Trabalho" folder) reaches "--verificar" intact and comes back correctly in the "OK" line. The test should pass on Windows and cover such names.

Right now the test in TstVerificador::programa builds the program path as TABREL_BINARY_DIR plus "/tabrel" and starts it with QProcess. On Windows the binary is tabrel.exe, so tabrel() needs a Windows branch under Q_OS_WIN that returns the .exe path. I could probably rely on QProcess to resolve a missing suffix. An explicit name is clearer and does not depend on that lookup.

The rodar helper reads all of standard output into saida. The test then compares it exactly against strings built with "\n". On Windows stdout is in text mode, so every line ends with CR LF and every comparison would fail. Normalizing CR LF to LF only on Windows, right after reading, keeps the expected strings identical on every platform. It also leaves the Unix output untouched, so a stray CR there would still be caught. I don't want to loosen the comparisons themselves.

The real risk on Windows is a file name that gets mangled when the arguments pass through the ANSI code page. I'll create a folder under the test directory named like a Windows user folder, "Users/José da Silva/Área de Trabalho". I'll copy the known-good file into it as "cadastro Łódź 登记.ini", since Polish and CJK characters cannot fit in Windows-1252. Then I'll run --verificar on it and expect exit code 0. The output, decoded as UTF-8, should be exactly the full path followed by ": OK". That pins down two things: the program opens the file by its real name, and it prints that name back without loss. Whether the program's output encoding on Windows really is UTF-8 still needs a look. If it is not, this comparison will show it.